Saving a picture at 1, 4 or 8 bits per pixel maps every pixel to the palette twice. First the reduction walks the picture and picks a palette entry for each pixel, possibly with error diffusion. Then building the low-depth picture searches the colour table all over again to find each reduced colour's nearest entry. This second search wastes time on large pictures, and it repeats work the walk has already done. The walk should hand back, for each pixel, the entry it chose, so that saving can fill the low-depth picture directly whenever the table begins with the palette.

The palette walk in `walkPalette` / `walkRows` already knows the entry it picks for every pixel. It writes the palette colour (`palB`, `palG`, `palR` at that entry) into the destination row, and with diffusion it then spreads the error. It drops the index, though. The saver builds its low-depth picture afterwards from the 24-bit result alone, so it has to search the table again to recover an index the walk already found. That second pass is the whole cost I want to remove. The fix is to record the index as it is chosen.

I'll give `PaletteWalkArgs` an optional `entries` pointer and an `entryStride`. Rows are laid out like the DIB, bottom row first, so an 8-bit low-depth picture's own bits can be the target. `walkRows` handles K rows at once when diffusing, so it needs a parallel array of entry-row pointers next to `s` and `d`. `setRow` fills that array, with nullptr when no entries are wanted. In the pixel loop the write is guarded by `if (ent[k])`. It has to sit before the `if (!Diffuse) continue;` so that the non-diffusing walk records entries too. The search result `idx` appears to be one-based, given how it is used, so what gets stored is `idx - 1`, to match the comment "entry - 1 per pixel". Both the K-row loop and the single-row tail loop must pass the new array.

I considered having the saver read the reduced colours back and look them up in a hash instead. That is still a second pass, though, and two table entries with the same colour would make the answer ambiguous. Recording during the walk is exact and costs one byte store per pixel. A byte holds only 256 values, so `ApplyPalette` passes entries through only when `cPal.Count() <= 256`. For larger palettes nullptr goes through, and the saver falls back to mapping. The saver also needs a way to check that the table begins with the palette, and needs to pack the bytes for 1- and 4-bit output. Those belong to the saver's code, not here.

Tests should check three things. With diffusion on and off, the stored bytes must equal the index of each output colour in the palette, row for row at the given stride, including the tail rows when the height is not a multiple of 4. A null `entries` must leave the output unchanged. And for a 1-, 4- and 8-bit save, the low-depth picture built from the entries must match what the nearest-entry mapping produced before.